The struct that describes a new NTX index is named `Spec`. That name is vague and doesn't say the struct defines a new order to be built by `NtxFile::create`. Callers in tests and the benchmark have to refer to it by name, so renaming it touches every call site.

Right now `NtxFile::create` takes a `const Spec& spec`. `Spec` holds the name, key and FOR expressions, key type, length, decimals, and the unique and descending flags. `create` validates the key length and the expression sizes, writes them into the header, and copies them into an `OrderInfo` for the `NtxOrder`. The word "Spec" says nothing about what the struct specifies. What it really is: the definition of one new order. A name like `NewOrder` reads better next to `OrderInfo` and `order(0)`. I'm keeping the struct nested in `NtxFile` rather than merging it with `OrderInfo`. It carries creation-only defaults such as `descending = false`, and `create` derives the stored name differently from the file stem.

This is a pure rename. I'll rename the parameter to `def` in the header and in the definition. Every caller needs updating: the benchmark, the damage, fuzz, key-maintenance, peer and model tests, and probably other code I still need to check. Behaviour doesn't change, so the existing tests covering bulk and incremental creation are enough as long as they build and pass.